The new-business plan tables (Common-New, loaded for Retail) include a loan schedule and a monthly cash-flow table. Nothing checks that their arithmetic holds up the way a lender would test it. A five-year term loan should be fully repaid by its last year. Its payments should split into the principal borrowed and the interest the payment formula implies. A line of credit drawn and repaid within the year should be charged interest only on the months it carries a balance. The twelfth month's closing cash should equal the statements' year-end cash. Debt service should count both interest and principal. These properties should be pinned down so that any regression shows up.

The library tests already read a table set from the sources, load it into a workbook set for a business type, recalculate, and fail on error cells and on the table set's own failed checks. That catches broken formulas and whatever the tables assert about themselves. It does not show that the loan schedule in Tbl0802 and the monthly cash flow in Tbl0803 agree with figures worked out independently. I want a test that sets up a realistic case and compares the results with sums a lender would do by hand.

I'll enter loan 2 as $100,000 at 6% over five years in rows 82 to 84 of column 3. The payment in row 85 should come out at 1933.28, the standard amortising payment over 60 months. Its balance in row 88 at column 6 should be zero, which I take to be the end of year five. The principal in row 89, summed over columns 2 to 6, should equal the 100,000 of loan 2 plus the 200,000 I take to be loan 1's amount, less loan 1's balance still owing in row 87, column 6. Payments in row 90 over the same years should equal 60 times loan 2's payment plus 60 times the monthly payment in row 85, column 2. These identities hold whatever loan 1's rate and term are, because they read its payment and balance back from the sheet rather than hard-coding them.

For the line of credit, I'll draw $20,000 in month 5 and repay it in month 9. In Tbl0803, row 11, that means columns 6 and 10, with month n in column n+1. The interest should be charged on the month's balance and paid in the following month. So exactly four months of interest at the line's rate in row 11, column 2 of the statements, divided by 12, should land in row 93. This off-by-one in the months is the edge I most want to pin down. Month 12's closing cash, at row 33, column 13, must equal the year-end cash in row 62 of the statements.

Finally, first-year debt service in row 96 should equal the sum of rows 42, 89 and 19 in column 2. Row 89 is the principal. Rows 42 and 19 make up the rest of what the check's comment describes as the interest and every principal payment. Tolerances stay at 0.01. If any identity fails, the Common-New formulas will need a look rather than a looser test.